epub2pdf always lays a book out one way. Users cannot pick the paper (A4, A5…), the margins or the scale, and they cannot get page numbers. Page numbers counted per chapter would be useless anyway, so the numbers must count the whole book. They should be placed by `--number-position`. I want `--paper`, `--margins`, `--scale`, `--page-numbers` and `--number-position`. A bad value should be refused by name with exit code 2, before any output exists. A numbered book must keep its metadata, its page labels and its tagged structure intact.

Today the command-line tests check that usage errors exit with code 2 and say "epub2pdf: ". Real corpus books are checked for converting, for their outline and for where links land. Nothing checks paper size, margins or page numbers, because the tool has no way to set them. The engine side is gaining a page setup with ParsePaper, ParseMargins, a NumberPosition and header and page-number switches. The assembler is gaining a way to stamp a footer and header over each page of the merged PDF. The command line is where users meet all of this, so its tests have to pin both the refusals and the result on a real book.

The root need is that chapters are printed separately and then merged. A footer printed with each chapter would restart its count at 1 in every chapter. So the number has to be drawn after the merge, over the finished pages. That is why the assembler turns each page's content into a form and lays the stamps over it. I mark the stamps as a /Pagination artifact so they stay out of the text a reader reads aloud. Drawing the number into the chapter's HTML, which the printer path might suggest, cannot give whole-book numbering. Where a printer can only print chapters, the job keeps the book and warns that the numbers were left out.

For the usage errors, each bad value should name the flag and the value. The messages are "--paper: 'A9' is not a paper size", "--margins: '20' are not margins", "--scale: '9' is not a scale" and "--number-position: 'top' is not a position". A value that parses but makes no sense also has to be caught: margins of 5in leave "less than 1 in by 1 in" of page. Each case runs with a real -o target and checks that the target does not exist afterwards. Validation must happen before any file or directory is made, not partway through a conversion.

For the book test I use the Romeo and Juliet corpus book with --paper A4 --page-numbers. I skip the test if the corpus book is missing. pdfinfo should report "595.92 x 841.92 pts (A4)", the size as the browser rounds it. The main check is the numbering. I run pdftotext once over the whole file, split on form feeds, strip trailing whitespace, and compare each page's last line to its index. The loop stops at the page count, and the count of pages seen must equal it. Any chapter restart, missing stamp or off-by-one shows up there. The book has well over 100 pages, which makes restarts visible.

The stamping must not disturb what the rest of the pipeline already wrote. The page labels stay one decimal range from index 0 with /St 1, so label N is page N. The XMP still carries the title, "William Shakespeare" and "en". The structure tree still marks and resolves every page, with as many distinct pages as there are pages. This is the edge I worry about most. PageAsForm moves a page's content into a form. If the marked content or the page's resources were lost, the structure summary would drop. LayOver copies the page's resources rather than editing a dictionary other pages may share.

I need <cctype> for std::isspace, cast through unsigned char. The conversion-level test covers the outside position and the header with A5 and 15mm margins. The job test covers the warning for a printer that cannot print numbers. This file therefore stays focused on the flags and one real book.